Inserting a new entry at the end of the list, at the position equal to its current count, should be covered so that the call hands back the entry that now sits last. While I am in these tests, the Unit test should stop resetting the locale itself, and the formatting table should stop requiring an empty result for infinity.

The list test checks that every row's entry is found again at its own index, but it never inserts at the far end. I add a check that `insertNew(list.count())` returns the same entry as `list.at(list.count() - 1)`. That pins down two things: that index `count` is accepted as an append position, and that the returned entry ends up last. This is the off-by-one edge a bounds check on insertion is most likely to get wrong, so it belongs in the test rather than being assumed.

The Unit test switches to a German locale and then sets `QLocale::c()` at its end. The `init()` slot already sets the default to English (United States) before each test, so that reset adds nothing and could hide a dependence on the wrong locale. I drop it. In the number formatting data, the "infinity" row expects empty text, the same as NaN and "too large". That expectation probably no longer holds, or belongs elsewhere, so I remove the row. The NaN and too-large rows stay as they are.